Transport operations on the player controller give no tactile feedback unless the embedding app remembers to wire up the `haptics` callback. A forgotten hookup means silent buttons. The controller should fall back to the platform haptics on its own, while tests can still substitute their own handler.

Right now `PlayerController::haptic` calls the `haptics` std::function only if it is set, and otherwise does nothing. The header comment says the app connects it to its haptics. So the feedback depends on every app doing that wiring, and when it is missing the transport operations stay silent. I want the callback to act as a test seam only. When it is set, it wins and we return. When it is not, the controller goes straight to the platform `Haptics` functions.

I could have the constructor set `haptics` to a default lambda. But then a test that clears it would lose all feedback, and the default would hide inside the constructor. A fallback right inside `haptic` keeps things explicit. The switch covers light, medium and selection. If the enum has more values, the compiler should warn about any missing case. I need to include the platform haptics header and update the header comment. Tests should check that a set callback receives the kind and that the platform path is not taken.